Two server tests each spell out the same steps by hand: stop the running server, build a fresh one on the same 127.0.0.1 port that answers "again", and start it. I want that sequence written once in the test fixture so the two tests can't drift apart and new tests can reuse it.

Right now StartTwiceFailsAndRestartOnTheSamePortWorks and ProgramsStartedBesideTheServerDoNotKeepItsPort both save port_, call server_->Stop(), fill HttpServerOptions with address "127.0.0.1" and that port, and build a local HttpServer named again with a handler that answers "again". One test checks Start() with ASSERT_EQ, the other with EXPECT_EQ. I'm adding a fixture helper that returns the Start() error text ("" when it listens). That way each test keeps its own assertion strength and the helper never asserts anything itself.

The helper puts the new server into server_ instead of a local variable. That keeps it alive past the helper's return, and TearDown resets it like any other server. The tests then read server_->port() and Get(port_, "/"). This relies on port_ still holding the old port after the swap, which is probably true because only the helper's copy of the port is used to build the new server. I leave the TIME_WAIT comment in the first test. Both tests should still check that the restarted server gets the same port and serves "again".